The config tests are wordier than they need to be. A file-level comment restates what the tests already make obvious: each one uses its own store. Two back-to-back boolean getter checks take a line each where one combined assertion would do. The wanted outcome is a tighter test file with the same coverage, matching the compact style going into the other test files.

In the typed-getter test, GetBool("X1", true) and GetBool("X3", false) are each checked with their own assertion, right after loop-driven checks of T1–T3 and F1–F2. Above the first test sits a comment saying each test uses a store of its own. That is a general property of how the tests are written, not something a reader needs repeated, so I'm dropping it. The same trim is going through the other test files, where neighbouring expectations fold into single EXPECT_TRUE or EXPECT_FALSE calls.

I'll merge the two into one EXPECT_TRUE on GetBool("X1", true) && !GetBool("X3", false). Both checks say the same thing: an absent or unreadable value falls back to the given default. The cost is that a failure no longer says which key broke. That's acceptable here because the message would point at a two-key expression. The X3 GetString check stays separate on purpose, because its comment says a stored empty string is not the default. The GetInt table stays as it is. The combined assertion is the new one to watch: it must still fail if either default is ignored.